The simulated drive reports its device state with the two codes the wrong way round. A drive that has been started and is running (including one parked in position or standing after a jog) reports 3, and a halted drive reports 4. The real drive's convention is the reverse: 4 means running, with Stop, Reverse and Halt on offer, and 3 means switched on but standing or halted, with only Stop on offer. The state text and manual control's keys therefore disagree with what the drive is doing. The model should report 4 while running and 3 when halted.

The drive model tests pin the state code as the read-back state. Today a drive that has been started and has ramped up reports 3, and so does one that has reached its position, finished homing or stopped a jog with STOP B. Write(551, 5), the Halt, moves it to 4 with the comment "holding". So in the model, 3 means running and 4 means holding. That is backwards from what the rest of the application expects. Its manual control test reads parameter 403 shifted right by 12 and treats 4 as the code that offers Stop, Reverse and Halt. The new state/keys test describes a standing or halted drive as offering the Stop alone.

The cause is probably just the state value the model assigns on entering its running and halt conditions. I want to swap what those two conditions report, not rename states elsewhere. The consumers (state pane, network list, key enabling, and the running checks in download and device reset) already follow the real drive's numbering. Changing them to fit the model would make the simulator disagree with real hardware. So the fix belongs in the model, and the tests follow it.

The edge cases are in the transitions. Right after Start the drive still reports 3 and only moves to 4 within 30 ms. I want to keep that: the start briefly sits in the switched-on state before it counts as running. A drive that is enabled but at zero speed is the tricky case. After a position run ends, after homing, or after a jog key is released, the model stays enabled with the brake lamp lit. That is still "running" and should report 4, not drop to 3. The same holds for a Halt sent through parameter 284 set to zero, which the new keys test notes "still runs, at standstill". The Halt command on 551, by contrast, is the standing-under-control state and must read 3 for as long as it lasts, here 300 ms later too. Stop then ramps down and returns to ready as before; I leave that code unchanged.

Other code that decides "is the drive running" from this state needs a look. Download and device reset now treat a running drive by asking whether to stop it. They also write 551 to 0 when the answer is Yes. Those checks probably compare against the running code, so after the swap they must test for 4. Their tests change alongside: the reset refusal becomes a question box offering the stop, and download re-offers the stop while the drive keeps running.

The model tests should pin down several things. Start reads 3 at once and 4 by 30 ms. Reverse, position runs, homing and jog stops all settle at 4. Halt via 551 = 5 reads 3 both immediately and after 300 ms, with the brake lamp still lit. The manual control integration test should expect 4 with Stop, Reverse and Halt offered.